The scanned-row types, the whole-site scan result and the MAC address parsing and formatting helpers are all declared in the command-line layer. That forces code that reports on the whole site (metrics, drift, desired state) to depend on command-line headers just to read scan rows or print an address. These pieces should be usable from the station layer without pulling in command-line concepts. Parsing and formatting of MAC addresses and the results of a site scan must behave exactly as they do now.

Today `ScanSite(bool)` returns a `SiteScan` that holds the rows, the per-adapter outcomes and an `ExitCode failure`. It sets `failure` from `FailureOfAdapters` and falls back to the `TellIncompleteLists` result only when that is `ExitOk`. `ScanAll` copies that field out and moves the rows. `ScannedRow` and `SiteScan` are declared in the cli header, and `ParseMacAddress`/`MacText` are defined in this file. The site-level metrics code needs all of them, and it is moving into its own `fleet` namespace. So the types and the address helpers belong below the cli layer.

The snag is that `ExitCode` is a cli notion from `cli/Outcome.h`. If `SiteScan` keeps a `failure` member, moving it down would drag the cli dependency along. So I take the failure out of the struct and have `ScanSite` report it through an `ExitCode&` parameter, the same form `ScanAll` already uses. `ScanAll` then simply returns `ScanSite(failure, readConfigs).rows`. The precedence rule stays as it is: adapter failure first, then the incomplete-list code. `RunMetrics` has to declare a local `ExitCode` and pass it in. Any other caller of `ScanSite` probably needs the same edit, which still needs a look. The cli header will include the new station headers, so existing users of `ScannedRow`, `ParseMacAddress` and `MacText` keep compiling.

The MAC helpers move without any change in behaviour. Parsing needs exactly 12 hex digits and may skip space, '-', ':' and '.'. Formatting prints uppercase, dash-separated text. Tests should pin down both, including a bad character and the wrong digit count. They should also check that `ScanSite` reports the adapter failure ahead of the incomplete-list code.